Projects can be opened and edited, and edits mark a project as changed, but nothing can write a project back to its file. Users lose their layout work. Saving should write the project to its file and clear its changed mark. If the project has no file, or the file cannot be written, saving should fail with a readable error message.

Today `Documents` tracks projects and layouts. `markChanged` sets `Project::changed` on the project that owns a layout, but nothing ever clears that flag or writes anything out. I'm putting the text serialisation in a writer of its own next to the project file reader. It covers layout names, page size, sections, spreads, boxes, current page, slug data and the current layout. That keeps `Documents` down to a short entry point that looks up the project by reference and calls `writeProjectFile` with `front_`, so the front layout gets recorded.

The edge cases are these. An unknown projRef reports "no such project". A project with an empty path fails inside the writer with its own message. A write failure has to leave `changed` set, so the mark is cleared only after the writer succeeds. The header needs the new declaration. A test should cover both failure cases, check that `changed` goes false only after a successful save, and check that reading the written file back gives the same layout.